The server runs out of file descriptors once roughly a thousand keep-alive dashboard connections are open, because the process stays at the default soft limit of 1024. It should be able to hold as many open connections as the system's hard limit allows, without operators raising the limit by hand.

Right now main sets up signal handling, caps malloc arenas with mallopt(M_ARENA_MAX, 2), reads HOST and PORT, and starts serving. It never touches RLIMIT_NOFILE, so it inherits whatever soft limit it is started with, often the historical 1024. Each keep-alive dashboard holds a socket for a long time, so new accepts start failing once that soft limit is reached, even though the hard limit may be much higher. An unprivileged process is allowed to raise its own soft limit up to the hard limit. Doing it at startup in main, before any listener or handler thread exists, means it covers the whole process.

I read the limits with getrlimit first and raise rlim_cur to rlim_max only if the call succeeds and the soft value is below the hard one. That avoids a pointless call, and it never asks for more than the hard limit, which would need privilege. When the hard limit is RLIM_INFINITY the soft limit becomes unlimited too. I ignore a failure from setrlimit: the server still runs with the old limit, as it does today. For a check, start the process under a low soft limit and a higher hard limit, then confirm in the server's /proc/<pid>/limits that the soft value now equals the hard one.